TextField's decoration carries a hint that barely works: it is drawn only when there is no label. Its label style is optional, which makes callers and the render code handle an extra empty case. Building forms with designated initializers also raises missing-initializer warnings. I want a leaner, warning-free text field API, and I want to be able to measure a large form.

Today InputDecoration holds labelStyle as std::optional<TextStyle> plus an optional hintText. InputBox paints the hint only under an odd condition that amounts to "label is empty", so the hint rarely shows. The label font code also falls back with value_or("Inter"). I will drop hintText and its plumbing into InputBox. labelStyle becomes a plain TextStyle, and I will document that an unset colour resolves to grey, or to the primary colour while focused. Any caller that still sets hintText needs a look. TextFieldState has to keep applying that colour fallback.

Props members like onChanged have no brace initializer, so designated-init call sites such as make<TextField>({.controller=…, .decoration=…}) probably warn. I will add {} to them here and in Checkbox and CheckboxListTile. I will also move the TextField constructor out of line next to InputBox. A benchmark that builds, rebuilds and renders a 500-row form should pin down cost. A test should check the label colour when focused versus unfocused.